The single-instance launch test decides readiness by timing, so it is both flaky and able to pass without proving anything. It treats the socket file's appearance as "the first instance is ready", though the file can exist before the instance answers. It also treats "still running after three seconds" as proof that a dry run or a takeover worked. On a loaded machine these guesses race. A stale socket can even let the takeover step pass before the new instance has claimed it. The test should wait for the real observable state and allow generous time.

Today the test waits on `waitForFile`, which polls for up to 600 rounds of 100 ms, returns true as soon as the socket path exists, and returns false if the process has stopped. In other places it settles for `waitForFinished(3000)` returning false. That only says the process did not end within three seconds. Neither check says what the test means. A socket file on disk is not an instance that answers a later start. A process still alive after three seconds may not have reached the step that matters yet, and would pass just as well if it were stuck at launch.

The takeover case is the clearest. By the time `killed` starts, an earlier instance may have left a socket file at that path. `waitForFile` could then return at once, and we would kill `killed` before it bound anything. `next` would then prove nothing about taking over a dead instance's socket. So for `killed` and `next` I want the condition to be that this particular pid is listening on exactly that socket. The `listening(pid)` helper, compared with a one-item list holding the socket path, gives that. For the first instance, the stronger and more honest check is to ask the way a second start asks, and to accept only when the answer comes back with `first.processId()`. That is what `answeringInstance(socket)` provides.

Rather than keep a file-specific poller, I am replacing it with a general `whileRunning(process, condition)` built on the shared `eventually` helper. It is meant to wait about a minute at most. It records whether the condition was met and stops early if the process ends. One subtlety: `QProcess` updates its state only while it is waiting. Checking `state()` alone could miss an exit, so the predicate also calls `waitForFinished(0)`. The function returns the recorded `met` value, not the predicate's result. A process that ends therefore reads as failure, even though it stops the wait.

The dry run needs a positive sign that it got past the handover point. Passing that point means it creates its throwaway vault, so I wait for a `vemra-dry-run-*` directory to appear in the test home. Only after that do I assert, with `waitForFinished(0)`, that it is still running. Then I kill it as before. The stderr of each process but `killed` goes into the failure messages so a broken start explains itself.

The permission checks on the runtime directory and the second start's hand-off stay unchanged. They just run after a sturdier readiness wait. I have to add includes for the eventually and instance-socket support headers, `QDir` and `<functional>`, and drop `QThread`. The same kind of tightening is happening in the other suites: the clipboard tests stop sleeping and watch the helper process instead, and the PTY, keyring and xclip deadlines go up to 60 seconds. So a minute as the outer bound matches the rest.

What the test must pin down: the first instance answers as itself before any second start is tried. A dry run coexists with a live instance and gets as far as making its vault. An instance killed only after it truly owned the socket leaves it to be taken over. The next start comes to own that path itself and shuts down cleanly with empty stderr. None of these steps should depend on how quickly the machine happens to be running.